Two platform source files each carry their own private copy of the loop that writes a whole buffer to a file descriptor, retrying partial and interrupted writes. The copies have already drifted in their comments. I want a single shared copy so a fix lands in one place.

This file has a `WriteAll(int fd, std::string_view data)` in its anonymous namespace, next to `RemoveEntry`. The text-file code has one with the same body. Each loops on `::write`, retries on `EINTR`, returns `errno` on any other failure, and returns `EIO` when a write takes zero bytes so it cannot spin. Only the comments differ, and the text-file copy explains more about why a zero-byte write is an error. I move the function into one shared platform header, `platform/write_all.h`, and delete both local copies. Both callers then include that header, and the behaviour stays the same.

The shared version has to keep the same signature, return 0 or an error number, and the same `EIO` rule, so callers here and in `AppendingFile::Append` need no edits. The fuller comments should go with it. In the same pass I plan to move `AppendingFile` onto `UniqueFd`, which lets me drop its hand-written destructor and its deleted copy operations. A test of the shared helper should check that a pipe receives every byte of a large buffer, that it returns 0 for empty input, and that writing to a closed descriptor returns `EBADF`.